On the story page, when an undo or redo changes the grid selection and so the story count, the series' start and end numbers, prefix and suffix are renumbered for the new count. When a later undo or redo brings the old count back, the numbering shown for it should return exactly as it was, including numbers the user typed, shown in the current units and marked modified or not as before. Today this rests on a separate hand-kept snapshot that converts no units. The page should restore numbering the same way it restores its other controls.

Today the page keeps a Numbering struct by hand. When a followed transaction's selection renumbers for another count, TakeNumbering copies the count, the increasing check, endNo and startNo, the four edit texts and two modified flags. When a later selection arrives with the same count and the same check, PutNumbering writes them back under m_bLoading. Whether a transaction is being followed comes from a separate m_bFollowing flag. The snapshot saves raw edit text, so if the units change between the undo and the redo, the numbers come back in the old units. It also repeats, in a weaker form, what m_input already does for the story's own controls.

The cleaner route is a second CCmdInput, m_numbers, bound to the end and start number fields and the prefix and suffix items, and held by m_dispatch like m_input. The record it keys on is not a database record. It is NumberingKey(n), which encodes the count and the increasing check as n*2, plus 1 when increasing, plus 2. For any count of zero or more the key is at least 2, so it never collides with 0, which means nothing waits. These numbers are mostly derived by the program, not typed by the user. So the binder has to hold what it showed as well as what the user typed, and SetHoldsShown(TRUE) asks for that. The number fields' TypedEdit gains a modified flag and a bound value, so untouched text comes back as the field's own value in the current units. I keep m_input as the source of truth for following: Following() returns m_input.IsShowing(), and m_bFollowing goes away.

In OnGridSelChanged, a selection the user makes calls ForgetWaiting and SetRecord(0), then the count is set inside ShowRecord for the new key, so a waiting numbering for that key is put back after the renumbering. UpdateNumbering and the two number-change handlers call ForgetWaiting instead of clearing the struct when the user, not a transaction, changes things. When not showing, UpdateNumbering ends with SetRecord(key) so the binder knows which record the controls now belong to.

One edge needs care. The old restore ran under m_bLoading, so OnChangeEndNo and OnChangeStartNo did nothing. The binder does not set that flag when it writes back. Without a guard, putting back the end number would call SyncNumberRange and shift the start number, or the reverse. Both handlers therefore return early while m_numbers.IsPutting(). ShowOtherTower switches to Following() too.

A test should change the count, type a start number and prefix, undo, then redo, and expect the typed values back, still marked modified. It should repeat this with a units change in between and expect the converted quantity. Toggling the increasing check should not restore a numbering kept under the other key. Typing during the gap should drop the waiting numbering. Restoring the end number must not move the start number.